When a clip is rendered, each frame reaches the plug-in with the host's own time fields, so every frame looks like the same moment. Time-dependent effects then render wrongly. Each frame should carry its own current time, step, scale and layer duration, and impossible timing should be refused with a clear error.

Today PrepareFrame fills PF_InData with the frame's scale, size, extent hint and output origin, but it never touches the time fields. A clip render therefore sends every frame with whatever current_time, time_step and time_scale the host already holds. I'll give FrameSettings an optional time. When it is set, PrepareFrame copies current_time, time_step and time_scale into in_data, and it copies time_step into local_time_step as well, since a single layer has no separate local rate. total_time is copied only when it is above zero, so a caller that doesn't know the duration leaves the host's value alone. When the time is not set, still renders behave as they do today.

CheckSettings has to refuse a step of zero or less, a zero scale, and a negative total, with one message that quotes step/scale and the total. A zero scale would make any division by time_scale blow up. A test should record the commands the host sends, check the time fields of each render, and check that bad timings are refused.